The "both … and" construction test expects "oxumaq" to be rendered as "read" in sentences where it is paired with "işləmək" (work). In that pairing the natural English reading is "study", so the expected translations are wrong. The expected outputs should say "study" to reflect idiomatic, correct English.

The BothAnd case in ShippedEverydayConstructions currently expects the verb forms oxuyur, oxuyuram, oxuyurlar, oxuyursan and oxumur to come out as "read" when set against the işlə- forms. "Oxumaq" does mean both "read" and "study". But next to "work" in a həm … həm də frame, the sense is plainly "study", as in being a student while holding a job. "He both reads and works" is a poor translation of that idea. So I am changing these five expectations to "studies"/"study" and keeping the sentence shapes as they are: "He both studies and works", the question form, and the negated "He does not study and does not work".

The other rows in the table (kitab/dəftər, çay/qəhvə, gəldi/getdi, müəllimdir) have nothing to do with this verb, and I leave them alone. The translator probably needs a matching change so it picks "study" for oxu- in this context. I still need to check where that sense choice is made and whether other tests expect oxu- → "read" with an object like kitab, because those cases should stay "read".